The graph-drawing test file no longer matches the project's formatting rules. Several lines run past the column limit: the long raw-string graph fixtures, the regex for DOT arrows, the expected DOT header line, and a boolean check in the hostile-text test. Long argument and designated-initializer lists are also packed several to a line, so the formatter reports this file as out of date. The file should be brought back to what the formatter produces, with no change to what any test checks. Then a format check stays clean and diffs in this file stay readable.

The file under test is the drawing suite: a `read` helper that builds a graph definition from JSON pieces, Mermaid and DOT expectations, and a hostile-text test that checks labels cannot break out of their quoting. Right now its layout is hand-made. Some lines are well over the column limit, for example the `dot_arrow` regex construction, the `EXPECT_EQ` on `dot_lines[1]` with its long raw string, and the `EXPECT_TRUE` that ORs two `regex_match` calls. The `kHostile` array packs eleven strings onto two lines. The `edges.push_back` in `hostile_graph` mixes several designated initializers per line. The formatter would lay all of these out differently, so a format check fails on this file.

The cause is simply that the file has not been run through clang-format with the project's settings. The sibling test files have the same kind of drift: packed aggregate initializers, a one-line accessor split over three lines, over-long message concatenations. This is probably one formatting pass across the tests, not a one-off edit. I'll apply the formatter's output here rather than re-wrap by hand. Hand wrapping would drift again on the next run. The formatter's choices also look plain enough. It breaks after `read(` when the first raw-string argument can't fit beside it. It puts one designated field per line once the braced list overflows. It puts one element per line in `kHostile` once the array no longer fits compactly.

Behaviour must not move at all, and that's the main edge case. Adjacent raw-string literals concatenate at compile time, and `+` expressions on `std::string` are the same wherever the line breaks fall. So splitting `R"("nodes":[)" + nodes + ...` across lines, or moving the graph fixtures into a `read(` call broken onto new lines, changes no bytes of the JSON. I do need to check that no break lands inside a raw string. A newline inside `R"(...)"` would become part of the literal and change the expected DOT header or a fixture. The expected DOT string in `DotDrawsTheSameBoxesAndArrows` is multi-line by design and must stay exactly as it is.

The hostile strings deserve the same care. Entries like `"line\nnext\r\nthird"`, `"\t\x01\x7f"` and the Unicode sample must come through with their escapes unchanged; only the whitespace between elements may change. The array keeps its trailing comma, and that is likely why the formatter chooses one element per line. Element order matters too: `hostile_graph` uses `kHostile[0]` as the entry node and `nodes.front()` as every edge's target, so reordering would change the expected output. Formatting does not reorder anything, but I'll confirm the order anyway.

Beyond this file, the other test sources get the same treatment, and no production code needs to change. I won't touch the `.clang-format` settings; the point is to conform to them, not to retune them.

No new test is needed. The existing suite pins this down: every Mermaid and DOT expectation, the regex line checks, and the line count `4 + drawings + 1` should pass unchanged. A clean format check run over the file is the other half. If any expectation fails after reformatting, a literal got split wrongly, and I'd look there first.